Completed work and break segments are lost once they end, so there is no record to look back on or export. Closed segments should be saved to a history on disk that can be read back, cleared and exported as CSV. Existing tracker setups that don't need history must keep working unchanged.

Right now the XdgAutoStartTest fixture and the tick benchmark build a TrackerEnv positionally from five values: the clock, a null pointer, a lambda returning the state directory, SaveFile and SaveRoutineFile. I am giving the tracker one more member, the place where it hands each closed segment so the history task can write it to SQLite in the background. Every aggregate initialisation of TrackerEnv then has one member fewer than the struct. An omitted trailing member would be value-initialised, but that probably trips missing-field warnings in our build, and it also hides that the site chose to have no history.

I could use designated initialisers or a default member initialiser, but an explicit trailing {} keeps each site honest and short. The tracker must treat the empty value as "record nothing", since this test only exercises autostart and must not touch history. Any other TrackerEnv construction still needs a look. The history task's own tests should pin three things. A read sees every segment handed over before it. A failed write is reported once and retried with the next segment. Whatever is still queued at shutdown gets written.